Every MDI document today hard-codes its own identity: it overrides virtual hooks for its kind, its document menu and its context menu. The print interface makes each document return a single header-selector character. As a result, adding a new kind of document means touching a fixed enum and a closed list of "model" kinds in several places. The goal is for a document's name, menus and title to come from a single description of its window. Printable documents should say what their page shows rather than pick a letter. New document kinds should then need no edits to a central list.

Right now MdiDokument stores only a Kontext reference. Subclasses override art() to report a Dokumentart value, and override dokumentMenue() and kontextMenue() to return resource ids (the base returns Sonstiges and 0). The header also owns istModelldokument, a constexpr check for exactly FF, FKF, FAV and PAR. Druckbar exposes druckKopf(), which returns 'a', 'b' or 'c'. All of this means the set of document kinds is baked into this header. Elsewhere, the arrangement code is moving from a four-value enum to letters that can include further documents. A closed Dokumentart does not fit that.

I will have the constructor take a const Fenster& description and keep a reference to it, so the description must outlive the document. That holds for a static table; I still need to check how the callers build it. The constructor moves out of line because it needs the full Fenster, while the header only forward-declares it. There, it sets the object name from the description. dokumentMenue() and kontextMenue() become non-virtual readers of the description's fields. I drop art() and expose beschreibung() instead, so callers ask the description rather than a kind enum. Druckbar now returns a const Druckart&, forward-declared in the zor namespace, in place of the header char.

Every subclass has to change: each one passes its description through and loses its art() and menu overrides. Every caller of art() and istModelldokument needs rewriting, and so do the druckKopf implementations. Tests should check three things: the object name equals the description's name, both menu getters return the description's values, and the base still closes the document on command 4035 and returns false for any other id.